When a constant's text carries a control character, such as a line break pasted in with it, the report line prints that character as is. A line break then adds stray lines to the report and breaks its layout. Each control character should print as one blank instead. The text should still be trimmed and put in upper case as now.

Today trimmedUpper takes the text by const reference. It trims only spaces, cuts out the middle, and upper-cases ASCII letters. A tab, carriage return or newline inside or around the constant's text passes through untouched, so a pasted line break splits the report line. I want each character from 0 up to, but not including, the space to become one blank, one for one. I do this before trimming, so leading and trailing control characters are trimmed like spaces. That means folding the replacement into the existing upper-casing transform and moving the transform ahead of the trim. It also means taking the string by value and working on it in place rather than on a trimmed copy.

The check c >= 0 matters where char is signed, so that bytes above 127 are left alone. DEL is not a control character by this test and stays. A test should pin down a few cases. An embedded newline becomes a single blank. A text of only control characters comes out empty. Leading and trailing tabs are trimmed. Lower-case letters still come out upper case.